The clean-restart tests only cover a plain clean restart. Nothing checks what happens when the user combines a clean restart with a batch defrag run. In that case the program should come back on the next start-up with the "0" argument, defragment the drives listed for batch work, put the parked startup entries back, and restart the machine by itself. We need a test that proves a fragmented file on a FAT16 data drive really ends up in one piece, and that the image stays consistent and its content unchanged. It should run across all editions.

The existing clean-restart test builds its machine inline. It calls platform::Machine::Create with 512 and then runs DefaultDrivesInstaller with floppy, FAT32 and NTFS turned off, so the machine gets the default content but skips the drive images that a clean restart does not touch. A second test that combines the restart with batch work needs exactly the same starting machine. So I will move that block into a helper that returns a bool and fills the error. The first test then asserts on that helper, which keeps its behaviour and lets both tests share one setup.

For the batch case I need a drive that is really fragmented, so that "worked" means something I can measure. I will build a small FAT16 image with mkfs.fat using one sector per cluster. I copy in twenty 512-byte files with mcopy, delete every other one, and then copy a 4000-byte file. That file takes eight sectors and should land in the holes. To read its layout I will write a second helper around fls and istat. It finds the file's inode from the fls listing and parses the numbers after "Sectors:" in the istat output. The fixture then asserts eight sectors whose span is not 7, because a defragmenter that does nothing must not pass. If mkfs.fat, mcopy or istat are missing, the test skips rather than fails.

Next the image is attached as drive D through Machine::Update, as an Image backing whose host path and written path both point to it. In the program, I save the BatchDefrag setting to "D:". I also set the prefs to accept with CombineWithBatch true and trigger Tools1(0). The window should then be closing, and the RunOnce value "Zarnix" under HKCU should be the quoted exe path followed by " 0". Before triggering, I record the Run-type values so I can check later that they come back.

The actual second start is zarnix-machine boot --run, run offscreen. Its output should mention the command line ending in `Zarnix.exe" 0` and "Start-up ended by a restart request". The state folder should hold a restart-request file reading "restart". Zarnix.log under the C drive should contain "Defrag D:". That ties the drive work to the batch setting and not to chance.

After the run, the file must still span eight sectors, now with a span of exactly 7. I also want fsck.fat -n to return 0, and mtype of BIG.DAT to match the bytes I wrote. A defrag that moves clusters but corrupts the FAT or the data would pass a layout check alone. Every recorded Run value must exist again in the registry files, and the Services<Save> key under HKLM must be gone. That proves the startups were restored and the parking state was cleaned up. MTOOLS_SKIP_CHECK=1 goes in front of the mtools calls so that mtools skips its sanity checks on the bare image.

A few edge cases. The fls line parsing takes the inode from a fixed offset up to the colon and matches the name after the tab. If the name is absent it returns an empty vector, so the size assertion catches it. Because this all runs per edition, NT and 9x both go through the RunOnce path. I will give the test its own build subfolder, separate from the first test, so the two do not clash.